When a chart mixes several symbols and the current session's tables lack one of them, that series waits forever for history nobody will send. Depending on where it sits, it holds back the others: an overlaid one never gets aligned, an unserved first series gives the served ones no times to stand on, and a reload ("r") throws its bars away for good. A symbol the session does not serve should hold back nothing. It should keep the bars it has and follow the first series' times. When it is the first series, the served bars should still show.

Today TGraph treats every frame alike. AskNewerBars marks a series as waiting whenever the market is allowed. OnHistoryReply merges a block and then calls AlignSeries for the series that replied. ClearSeries calls ClearAndWait on every frame. The form's RequestHistory skips symbols the quote manager does not know, but the graph still sees them as waiting. Any logic that waits for all frames, or that aligns a series only when its own reply arrives, therefore stalls on a symbol the server will never answer for. The chart's environment already has a Served predicate, and an IsUnserved query on it, that says whether the session serves a market and symbol. The graph just never consults it.

I want the decision made in the model, not in the form. The form could drop unserved symbols from the chart, but that loses the bars the user already had and hides which symbol is missing. Instead AskNewerBars skips an unserved symbol, so it never starts waiting. ClearSeries leaves unserved frames alone, because they could not be asked again and should keep their bars. A new StopUnserved covers a series that was already waiting when the session lost the symbol: it clears Waiting, aligns the unserved others and returns whether anything changed. RequestHistory calls it before asking.

Alignment needs the most care. A reply into the first series should align only the others that get no replies of their own: served ones align when their reply comes, unserved ones follow the first's times now. So I add AlignOthers(unservedOnly). The awkward case is an unserved first series that isn't waiting when a served overlay's reply arrives. The other series take their times from the first, so I open the first series flat up to the served series' last bar with OpenBarsTo. If the first series has no bars at all, I seed it from the served series' times as empty candles. The chart loads that first series whole, so any queued updates for its handle have to be erased. Then everything else aligns. The condition in OnHistoryReply checks pos != 0, that the first is not waiting, and that the replying frame is not empty.

On the form side, the model is built with a Served predicate that falls back to the quote manager's IsSymbol when the environment leaves it unset. The caption gains a suffix naming the lacking symbols, and the integration test drives a real reconnection through the broker station.

Edge cases to keep in mind. The first symbol is unserved and has cached bars: its last close carries forward flat. A session reconnects and loses a symbol mid-wait: StopUnserved must report true only then. A session serves everything: StopUnserved returns false and nothing changes.

The unit test should pin three scenarios, all using a chart opened offline and then brought online. With an unserved overlay, only the first series waits. After its reply the overlay grows to match, with its old bars intact and empty trailing bars on the first series' times. A reload leaves the overlay's bars and leaves it not waiting. With an unserved first series, a served reply extends the first flat at its last close, the served bars land on the right indices, and no updates stay queued. With a symbol dropped while waiting, StopUnserved is false while everything is served, true once it isn't, and it stops only that series.